When a save cannot be written, the log says too little. A save into a missing folder logs "File - <path> not found", which reads like a read error. A folder sitting where the file should go, a read-only file, or a full disk fails with E_FAIL and tells nothing useful about why. From a player's log we cannot tell these apart. Every failed write should log one line naming the file as "not written", with the cause. The old file must stay intact when a write is cut short, and a folder in the way must be left alone.

Today Save on CPFileWriter returns E_FAIL on failure. The only message the test pins is "File - NoSuchFolder\save.sav not found\n", for a missing folder. A directory in the target's place also returns E_FAIL and keeps "taken/inner", but nothing is checked about the log. "Not found" describes a failed open for reading, not a failed write, so a player whose disk is full or whose save is read-only gets a log that points the wrong way. The fix is for every failure path in the save to build one message. It starts with "File - <path> not written: " and ends with the cause, taken from the error the failing step reported.

I want plain words where they help the player and the system's own text where it is exact. A missing folder becomes "the folder NoSuchFolder does not exist". A read-only target becomes "the file is read-only". For a directory in the way, "cannot take the place of taken: " is followed by the system's "Is a directory". A write that stops short becomes "cannot be written: " plus the error text, which on a size limit is "File too large". The prefix is kept apart from the cause so that callers and tests can match the file and the reason separately. The path in the message stays exactly as the caller gave it, backslashes included.

The full-disk case matters most for data. A write that fails halfway must not leave a truncated save where the old one was. The test writes 64 bytes under a 16-byte file size limit and expects "full.sav" to still read "old". That probably means the data goes to a temporary file that replaces the target only after a complete write. I still need to check that the read-only file stays unchanged and that the directory is never removed or renamed over. Other callers feel this too. The score-table tests expect the same "not written" wording, both they and the save-game tests expect "File too large" in the log, and the score setter reports false when the table cannot be written.

The test becomes a table of cases: missing folder, directory in the way, read-only file, and full disk. The full-disk case applies the size limit through an optional scoped helper, so the limit is lifted for the checks afterwards. For each case the test clears the log, checks E_FAIL, checks that the last line starts with the prefix, and checks that it contains the cause. Afterwards it confirms that the folder, the read-only file and the cut-short file are all untouched.